When the user's hive file has damaged lines, the store keeps a ".bak" copy only once per run. A write can still go ahead and drop those lines even if no copy was made. An earlier ".bak", whether from older damage or the user's own, is probably overwritten. Damaged text should never be lost, and existing copies should never be replaced.

Today `ParseHive` skips damaged lines and, the first time in a run, keeps a user hive that has some as ".bak", because the next write leaves them out. This has two gaps. A second damage later in the same run gets no copy. And nothing ties the write to the copy: if the copy fails, the write still replaces the file and the damaged lines are gone. I want the copy made under the store's lock, just before a write could drop the lines. It goes to ".bak", or to ".bak.1" to ".bak.9" when a ".bak" with other text is already there. A copy that already holds the same text counts as kept. I also want to remember per file which damaged text was kept, so it is not copied again.

If none of the ten names can be used, the write should fail with `ERROR_WRITE_FAULT` and leave the file untouched. It should say so once until a copy succeeds, and the next write should try again. The header comment for `NoticeSink` has to describe this. Tests should pin down three things. With all ten names blocked, two writes fail, the file is unchanged and exactly two notices appear. Once the names are freed, the write succeeds and ".bak" holds the damaged text. A pre-existing ".bak" survives while later damages land in ".bak.1" and ".bak.2".